Today the memory bound for the world's objects and tile maps is a process-wide static whose limit is fixed in code. Tests have to set it by hand and then put it back, and two engines cannot have different limits. The world's memory limit should come from the client limits the engine is made with. A new object manager, and so each new engine, should start with its own bound at that limit. Objects a script still holds past the manager's end must still give their bytes back.

At present getWorldMemory() returns a function-local static CMemoryBound built from DEFAULT_WORLD_MEMORY_LIMIT. The per-record sizes WORLD_CLASS_BYTES, WORLD_OBJECT_BYTES and WORLD_ATTRIBUTE_BYTES are compile-time constants. reportWorldMemoryFull() calls reportRefusalOnce itself with "core" and "content: objects". Because of this the limit cannot follow SClientLimits. Instead I'll give CObjectManager a constructor that takes the limits and holds a shared_ptr<CBound>, made by makeWorldMemory() from limits[EL_WORLD_MEMORY_BYTES] and tagged with the same "core" / "content: objects" pair. The record sizes become limitOf(EL_WORLD_*_BYTES).

I'm using a shared pointer, not a plain reference to the manager's bound, because a scene object can outlive the manager when a script still holds it. Each object keeps the bound through adoptWorldMemory(bound, bytes) and gives its bytes back in its destructor, checking first that it has a bound. The take-and-refuse step moves into a takeWorldMemory helper. The helper takes a lambda that builds the description only when a refusal happens. What is left in this file is worldMemoryFullLine(), which builds the message from the bound's own limit. Failed allocations after a successful take must still give the bytes back. Tests should check that the held bytes match what classes and objects take under a small limit set through SClientLimits. They should also check that an object held past the manager's end returns its bytes.